A long hero name runs off its box: in the control panel header it spills past the skill button, and in the hall of fame a long name overflows its cell. Names should be cut to the longest start that fits the space they are given, so the layout stays readable.

Today YFont::DrawTextClipped does two things at once. It stops the text at a zero byte, then counts characters while the running width (GetCharWidth times size) stays strictly below maxWidth, and draws that prefix. Callers that draw through another path need the same cut without the drawing. The control panel header draws the name with DrawTextShadow, and the hall of fame cells hold text that is measured rather than drawn directly. So I'm pulling the measuring out into a const member, StartWithin, that returns the string_view prefix. DrawTextClipped then just draws font->StartWithin(...) and keeps its null-font guard. Copying the loop into each caller would be worse. The header should cut the name with GetMainFont()->StartWithin between kNameLeft and kNameRight. A DrawTextWithin helper gives the same cut for coloured text.

Edge cases: a zero byte ends the text first. A first character already too wide gives an empty start. The comparison stays strict (next < maxWidth). The hall of fame test should load the real font widths. It should also check three things for a 1000-'W' name: the shown text is a prefix of the name, it is no longer than kMaxHeroName, and its styled width fits the cell.